Note sprites are currently created by the document through the chart view interface, and the document keeps their handles per tick inside its records. The view should own its own note sprites and rebuild them from the chart. The chart data should stay free of display state, and edits should stop threading screen rows through the document.

Right now ChartViewPort exposes MakeNoteSprite and MakeValueSprite. Edit commands such as EditBeatFraction and EditTempo take a screen row y, ask the view for a sprite, and hand the returned handle to the recorder. The records then carry display handles that the document has to drop through the engine. This couples chart editing to rendering. It is also why the tests need a fake sprite layer to catch double removals. I'll take both factory methods off the port and widen the PlaceNotes comment to say that the view makes, remakes and drops sprites to match the chart.

The view keeps its own cache, keyed by cell, channel and tick, and rebuilds it on each placement. It also gets a method that drops every sprite when the label mode, long-note bars or playback change. With sprite creation gone from the document, an edit has to ask for a placement itself; EditTempo, for example, now calls PlaceNotes(1, 1). The y parameters disappear from the edit signatures, and the fake view no longer makes sprites. Tests should check that after an edit the view's cache holds a sprite at the edited cell, channel and tick, and none where an entry was removed.